Today every piece of the plug-in, from the entry down to the colour picker and the dialog widgets, reaches the host's call in progress through one global copy. Nested calls copy the whole call back and forth, and code deep below the framework silently depends on whatever call happens to be current. I want the call in progress to be owned by the entry's dispatch and handed down explicitly. Code that needs the host's record, window or colour context should receive it. Then dependencies are visible, tests can build filter objects against a call before it opens, and nested calls stop copying state around.

Right now HostCall keeps a static current_ value. HostCallScope copies the incoming call into it, stamps the next call number and the delivered fields, and keeps a full copy of the previous call so it can restore it on exit. When the outer call has the same record, it first passes the inner call's delivered fields back to the outer copy. Because current_ is a value, whatever the scope's caller holds is not the live call. Anyone updating delivered has to go through Delivered() on the global. Readers such as PickHostColor, DrawColorInRect, InDocumentSpace and HostForeground all pull from Current() implicitly.

My plan is to make the scope point at the caller's call rather than copy it. A file-local gOpenCall holds the innermost open call. Opened() stamps the number and the delivered snapshot in place. An lvalue constructor serves the entry's dispatch, and tests that built objects with the call beforehand. An rvalue constructor keeps the call in an optional member so temporaries still work. Member order matters here: kept_ must come before call_ in the class so call_ can point into it. previous_ becomes a pointer, and the same-record hand-back of delivered now writes through it, but only when there is an outer call. Current() falls back to a static empty call between calls. The scope also takes on a HostMemoryScope for the record's handle and buffer procedures.

Callers change with it. The picker, the colour popup and the well take a HostCall, a FilterRecord pointer or a ColourContext. Delivered() goes away, so anything calling advanceState needs a check. Tests should pin down three things: numbering increases across scopes, nested same-record scopes pass delivered outward, and Current() is empty after the outermost scope closes.